When a video file carries an embedded cover picture alongside its real video stream, the cover's dimensions, aspect ratio and pixel format can become the output's picture settings. This depends on stream order: if the cover comes after the main video, the output takes on the cover's size and shape rather than the film's. The output should always follow the moving video stream's own size, aspect and pixel format. A cover should only set these when it is the sole picture in the file, as with cover art on a sound file.

Today `take_stream_settings` runs once per input stream from `open_input_file`. For every video stream it overwrites the globals `frame_height`, `frame_width`, `frame_aspect_ratio` and `frame_pix_fmt` from the stream's codec parameters, so the last video stream wins. The frame rate handling already knows about attached pictures: a stream with `AV_DISPOSITION_ATTACHED_PIC` gets a 0/1 rate, so the previous or requested rate is kept. The geometry assignments have no such guard. In a file where a cover follows the real video, the cover's often square, differently sized JPEG or PNG parameters replace the film's.

The fix needs to know, while handling a single stream, whether the file holds any moving video at all. A cover in a music file must still provide the picture settings, because it is the only picture there and the output needs a size from somewhere. So I can't just skip still pictures outright. I'll scan `ic->streams` once before the loop in `open_input_file`, checking for any video stream that is not a still picture, and pass that boolean into `take_stream_settings`. The geometry is then taken only when the stream is not still, or when no moving pictures exist.

I considered reordering the loop so still pictures are handled first, letting the moving stream overwrite them. That is fragile and depends on iteration order. An explicit flag says what is meant.

I'll use a shared predicate, `stream_is_still_picture`, in place of the raw disposition tests. It is used both in `take_stream_settings` and in the `wants_rate` computation for late streams, so the definition stays the same in both places. Whether that helper already exists or needs adding elsewhere, and whether it covers more than `AV_DISPOSITION_ATTACHED_PIC`, still needs a look. The frame-rate logic keeps its current behaviour: a still picture still gets no rate, and the `still` local just moves up to be shared.

Edge cases. If a file has only a cover, the flag is false and the cover sets the size, as before. If it has several moving streams, the last one still wins, unchanged. If it has several covers and no video, the last cover wins. Decoder options and `workaround_bugs` are still applied to the still stream's decoder, since only the geometry assignments are gated.

A test should open a file where the main video precedes an attached cover of a different size and pixel format. It should confirm the output picture size, aspect and format match the main video. It should also check that a sound file with only a cover still produces output at the cover's size. Reversing the stream order in the first case should give the same result.